When a PIVOT or UNPIVOT has an alias with a column list, such as `AS p (id2, ca, cb)`, lineage does not come out right. The renamed outputs should map back to their source columns in Snowflake, DuckDB and BigQuery. If the list is shorter, the remaining columns should keep their generated names.

In qualify_sql_item, the tree goes through qualify with the schema, and then column_errors checks whether everything resolved. If it did not, the code qualifies again without a schema. The likely gap is that the qualifier does not follow the column list on a pivot or unpivot alias. Those names then either fail to resolve or lose their link to the clause's own outputs, which are the pass-through columns first and then the pivot cells or the unpivot name and value columns. I would rather not reach into the qualifier. My plan is a separate pass, in a new helper header, that runs right after the schema-backed qualify and before column_errors. It would map each aliased name back to the column it renames, so the existing resolution and the schema-less fallback behave the same way as they do without a column list.

The mapping has to go in order: pass-through columns first, then the clause's own outputs. A shorter list renames only a prefix. This probably needs the schema, because SELECT * over a base table only shows the pass-through columns through it. For UNPIVOT, the name column comes before the value column. References to renamed cells by name, such as `p.c2` in a WHERE clause, must also resolve. The tests should cover all three dialects: a full list, a shorter list, UNPIVOT, named references, and a subquery source on BigQuery.